The damaged-file tests only check the file that was damaged and what the program says about it. They never check that the program's answer to the damage leaves every other file in the folder alone. A fix that also rewrote or deleted an unrelated file would still pass. Every damage run should prove that nothing else is lost or changed. The exceptions are files that any ordinary start and exit writes anyway, and the one other file that a given damage is meant to rewrite, such as saved preferences when a missing personality gives way for good.

Today RunDamagedFiles builds a prepared folder once. For each damaged file and each kind of damage, it copies that folder, spoils the one file and starts a ProgramRun. Then it runs the file's own check and starts the program once more. The only things it looks at are the spoilt path, the message and whatever the per-file check asserts. Anything else the start writes or removes goes unnoticed. Now that a set-aside background can shift the players' background choices and a missing personality can rewrite Data/Prefs.sav, that gap matters.

I plan to snapshot the whole folder before the damaged run and again after it, then compare file by file. The hard part is noise: a normal start and exit probably writes some files (settings, records) whatever the damage. I don't want to hard-code that list, because it would drift. Instead I measure it. I give an "Undamaged" folder its own settings, copy the prepared folder into it, sign in as Bea, start, process events and let the run close. Whatever differs afterwards is the set every run writes. A FilesOf helper maps each regular file's path, relative to the folder, to its bytes, walking recursively so subfolders like Data/PMS count too.

Edge cases. A file that shows up only after the run isn't checked, since the comparison walks only the files that were there before. The damaged file itself is skipped because it is expected to be removed or set aside. A file that is deliberately rewritten is named through the DamagedFile's new `alters` field, which defaults to empty. That needs the struct change, the Added helper passing it through, and the personality and comment entries naming Data/Prefs.sav. An empty `alters` could in principle match a relative path of "", but relative paths of regular files are never empty.

The assertion should report the path with "lost or changed" so that a failure points at the file. The baseline run should EXPECT_TRUE on Start so that a broken baseline shows up as its own failure instead of silently excusing everything.